The status bar has eight panels, but the first four, at the left, stay empty. While editing a page, users cannot see which line and column the caret is on, how far into the page it is, or whether typing inserts or overwrites. These panels should show the line, the column, the position counted in characters from the start of the page (a line break counts as two), and INS or OVR for the active document. The readout must follow the caret, the selection and the Insert key. It must go blank when no document is open, and each panel should carry a tooltip that explains it.

Right now the status bar class builds eight fixed-width labels. Only panel 7 is centred, and only the changed, format and hint panels have roles and names. Panels 0 to 3 are created but nothing ever writes to them. The editor window already calls Memo1SelMove whenever the cursor or the selection moves, and that routine fills the Changed panel. This makes it the natural place to push caret information too. When no child window is active, the main window clears the Changed panel.

I'll add named indices for panels 0 to 3 (line, column, position, mode), next to the existing ones. The numeric readouts are right-aligned so the digits line up, and the mode panel is centred like panel 7. I'll also add a tooltip for each of the four panels. The status bar should not work out caret details itself. Instead it takes a CaretStatus value that already holds formatted text, and showCaret writes that text into the four panels. That keeps the counting rules, such as a line break counting two, next to the editor code that knows them, and out of the widget. clearCaret blanks panels 0 through 3 in a loop. The main window calls it on the same branch where it clears Changed.

Other pieces need to change too. The editor has to signal when the Insert key flips the overwrite mode, because the cursor does not move then and the mode panel would otherwise go stale. Memo1SelMove needs to call showCaret with the current overwrite state. A test should pin down four things: the panels read the right line, column, position and mode after the caret moves and after Insert is pressed; the panels are empty once every document is closed; the alignment is as described; and the tooltips are present.